The save-then-reopen round-trip test checks a hand-picked subset of card fields. That means any drift in other persisted fields, or in the file format itself, goes unnoticed. The test should confirm that reopening a saved parameter file reproduces the full saved content, for every card.

Right now the test loops over cards 1 to 16. For each card it compares ModelName, VerNo, InputType, LimitState, ChData and the twelve par(k).Value entries one by one. It also checks lblCardType text for cards 1 and 12. Anything the file writer emits outside that list is never compared, so a field that is dropped or mangled on load would still pass. Adding more per-field QCOMPAREs would only push the gap further out.

I'd rather serialise both the freshly loaded f.session.cards and the saved snapshot with ParameterFileText and compare the two strings. That covers exactly what the file holds, and the comparison stays current when the format changes. I still need to check that ParameterFileText is reachable from the test and is deterministic. The lblCardType text checks become redundant once the data equality holds. I keep the lblInputType label check, the disabled state of card 12's label, and the enabled cmdDownload check. Those pin down how the UI refreshes after loading, which the text comparison cannot see.